A few source files have drifted from the project's formatting style. This shows up as long wrapped argument lists, an include out of alphabetical order, and misaligned continuation lines. They should be brought back in line with the formatter's output so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In strayFilesOfAStoppedCopyGo the range-for over the list of engine files puts the braced initializer right after the colon. Its continuation lines are aligned under that brace, which is not how the formatter breaks a range-for whose initializer overflows the column limit. It wants a break after the colon and the list indented on the following lines. The same kind of drift appears elsewhere. In the stray-file removal code, cstdlib sits ahead of cerrno. Some expressions are wrapped although they would fit on one line. The ternary in OpenDataSets is misaligned by a column. The QStringList argument in the refusedBook test is broken differently from the formatter's output.

I am only rerunning the formatter and accepting its output, not hand-tuning any layout. The data-row changes in damagedBookStaysClosed_data are uglier, but fighting them would mean adjusting the formatter configuration, which is a separate decision. Every element of the initializer list and each test row must stay identical, so the tests are changed only in whitespace. The existing tests should still pass, and no new test is needed. A formatter dry run should report nothing afterwards.